A program under test can signal that it cannot represent a value in its language. That signal is exit status 3. The run summary shows these failures only as plain failures, so readers blame the library. The summary should count such failures separately and make clear that they are limits of the program, not faults of the library.

The summary prints the header and the encoder and invalid-test tallies. It then appends the retries line from retries(t) and any exclusions by version. Tests now carry a CannotRepresent flag, and the Tests totals carry a count of them. That flag is set when a run exits with kCannotRepresentExit and did not time out. These failures still add to the failed tallies, though. Nothing in the summary says that some of them only show that the program cannot express a value. So the numbers alone suggest library faults.

I'll add a small helper next to retries(). It returns an empty string when the count is zero, so the summary is unchanged in the normal case. Otherwise it says how many of the failed tests hold values the program cannot represent, and gives the exit status from the constant rather than a hard-coded 3. The wording should take singular or plural from whether the count is one. I'll append it directly after retries(t). A test should pin the empty output at zero and the singular and plural texts.